A tiled run given an explicit band height larger than the output window (for example a caller passing the largest possible long) misbehaves, because a band's bottom row can overflow. Any requested band height should work and give the same result as the whole-image run.

In makePlan, bandRows is taken straight from options.bandRows when it is positive, and otherwise from the automatic height. Nothing caps it. With a huge request such as the largest long, the band count still comes out as one. But whatever later works out a band's bottom row, probably as a start row plus bandRows, overflows long. A band taller than the window is pointless anyway, so I will clamp bandRows to plan.window.height() with std::min. That applies to both the explicit and the automatic value, and it means the band count no longer involves anything larger than the window height.

Clamping here is better than guarding each later addition, because every band computation then works with values bounded by the window. The window has already been checked to lie inside the image, and a tiny window clamps to one band. For the test, I will add a case in TiledRun.MatchesTheWholeImageRun that passes std::numeric_limits<long>::max() as bandRows (for n == 9) and still expects a match with the whole-image run. That needs <limits>.